When the parser raises because it cannot number a pump link, the SVG picture says only "the parser raised" and its message. It draws nothing of what the parse had already worked out, and it gives no hint of where the trouble is. For a network that stops at a pump, that is the very case someone opens the picture to debug. When a parse stopped at unnumbered pump ends and a partial drawing is asked for, the title should still report the branches, loops and isolated items found before the stop. The offending pump ends should be marked on the map and explained in the legend.

At present WriteTitle chooses between two lines. If data_.raised is set, it appends "the parser raised: " and the error. Otherwise it appends the counts of branches, loops, isolated nodes and isolated links, then "; result true/false". WriteNodes draws converted, isolated and other symbols, and WriteLegend lists outfall, storage, converted and pump. RenderData is gaining a set called unnumberedPumpEnds. AnalyseNetwork now fills that set when the parser raised and partial is requested. In that case it keeps raised true, clears its local error, and still reads the result summary, so s holds what was found before the stop. The SVG writer does not yet look at any of this.

In the title, I'll build the counts string once as found and use it in both branches so the wording cannot drift. When the parse did not raise, the line reads exactly as before: the counts, then "; result " and true or false. When it raised, the error message still comes first. If unnumberedPumpEnds is non-empty, "; found before: " and the counts follow, plus a count of pump ends not numbered, with "(ringed)" to point at the marks. A raise with no unnumbered ends keeps today's line. That matters because the set is only filled in the partial case. In every other raise the summary is probably empty or meaningless, so printing counts there would mislead. I'll put no result after the counts, because a raised parse has no meaningful result. The HTML header makes the same choice.

For the map I'll add an "unnumbered" kind to Symbol. It is a dashed red ring with r=8.0 and no fill, so it circles the pump dot (r=4.5) and the isolated dot (r=3.0) without hiding them. WriteNodes draws it before the isolated symbol, so a node that is both shows both. The legend entry appears only when the set is non-empty, which keeps ordinary pictures unchanged. The HTML view and the table writer's role column handle the same set on their side, and the GeoJSON writer is handed the unnumbered ends as a separate span. OneLine moves into the shared header for them. The SVG title passes the error through Escape as it did before. Whether it should also flatten newlines with OneLine still needs a look.

Tests should pin down the following. A non-raising parse gives the same title text as before. A raise with an empty set prints only the error. A raise with unnumbered ends prints the found-before counts and the ring count. Each such node gets the dashed ring. The legend entry appears only in that last case.